There is no test showing that starting the program and quitting it with Ctrl+C leaves nothing on standard error. Stray diagnostics, such as noise from opening audio devices, could creep in unnoticed. Tests need to capture what a child program writes to standard error so it can be checked.

Today ChildProgram calls posix_spawnp with no file actions, so the child inherits the test runner's standard error. Whatever it prints is mixed into the test output and cannot be inspected. The new test wants to start the program, wait for its main window, send SIGINT and then assert that it printed nothing. For that, standard error has to land somewhere readable. A file is the simplest choice. A pipe would need a reader thread, or the child could block once the buffer fills.

I'll add an optional errorFile argument with an empty default, so existing callers behave exactly as before. When it is set, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. That way a stale file from an earlier run never leaks into the result. The actions object has to be initialised and destroyed on both paths, including when spawning fails. This needs fcntl.h for the O_ flags. The test then reads the file, filtering out the BadAtom lines that a display without a window manager produces, and expects nothing left.